The live tests wait on connections with a mix of hard-coded timeouts: 1s, 3s, 5s, 10s and 60s. On a slow or loaded machine the short ones fail when nothing is actually wrong. Every such wait should use one shared, generous limit, so results reflect behaviour, not machine speed.

In the hub tests, a diagnostics flood expects its page connection to end within 10s. The refused-connection cases expect the end within 60s. Elsewhere the defaults and waits are 1s, 3s or 5s: the Client read helpers, the Page helpers and the HTTP server and WebSocket tests. None of these numbers is tied to what the test checks. They are guesses at how fast the machine is, so the short ones probably make the tests flaky under load. These waits only run long when a test fails, so a large common limit costs nothing when tests pass. I want one constant, testsupport::kWaitLimit, in support/wait_until.h, and every wait of this kind should use it.

The Client header needs to include that file. Its ReadHead, ReadToEnd and ReadFrame defaults switch to the constant, and the Page defaults do too. For the hub file, I replace both EndsWithin arguments. The explicit ReadHead(10s) in the refused-connection test keeps its value for now. I still need to check whether any other waits assume a particular duration. No new test is needed: the existing tests keep asserting that connections do end, just under a wider bound.